The paste benchmark's extra output for our editor is uneven. Normal-mode and column-mode pastes with trimming on report only how paste time grows from 10,000 to 80,000 lines. Undo and redo are timed only for the line-mode paste, and that paste's own growth with trimming on never appears on its own. I want each of the three modes, line, normal and column, to report the paste, one undo of it and one redo of it at both sizes, each the best of 5, with their growth, in one line per mode. This way a nonlinear undo or redo in any mode shows up. The header comment should describe this.

Today ReportOurGrowth builds the block and file for a mode and times only Ours->Paste() with bench::BestTimeAfter, using a reset to the same file and caret before each run. It is called for normal and column mode. A separate ReportUndoGrowth handles undo and redo, but only for a line-mode block against File(kFileLines) with the caret at {1, kCaretLine}. It pastes once, then loops five times doing Undo and then Redo. It takes the minimum of each from its own bench::WallSeconds() pairs. So undo and redo growth is unknown for the other two modes, and the trimmed line-mode paste growth is printed only in the main comparison. That is the gap.

The natural fix is to fold undo and redo into ReportOurGrowth and call it for line mode as well. A mode then gets one line that holds paste, undo and redo at 10,000 and 80,000 lines, plus the three growth ratios. ReportUndoGrowth and its hand-rolled timing loop can go. I would rather reuse bench::BestTimeAfter than keep a second way of taking a best of 5, so all figures are measured the same way. It takes a setup and a timed body. The setup for an undo is a redo, and the setup for a redo is an undo, so the two alternate. A small helper that builds a lambda from a TRidEder member pointer keeps this short. The lambda calls the step on Ours->Ed, runs QApplication::processEvents() so any deferred work is counted as the old loop did, and returns Ours->Ed.GetLines()->GetCount(), probably so the body returns a value like Paste() does. The member pointer has to be captured by value, because the returned lambda outlives the helper's call.

The order matters at the edges. After the paste timing, the last run leaves the paste applied with nothing to redo. So the first setup Redo of the undo timing should do nothing, and the Undo that follows removes the paste. When the undo timing ends, the paste is undone. The first setup Undo of the redo timing then finds nothing more to undo, provided Reset cleared the history. I need to check that Undo and Redo on an empty stack are harmless no-ops in TRidEder and that Ours->Reset really clears undo history. Otherwise a setup could undo something older and skew the numbers.

The line-mode case now uses the file and caret that ReportOurGrowth chooses for smLine rather than the fixed File(kFileLines) and {1, kCaretLine}. I should check that those match what the header comment describes. The comment should say that trimming on now covers the growth of all three pastes, each with one undo and one redo, followed by the 20 MB block.

While here, I also want to simplify the 20 MB line count. The loop adds 1000 lines until Block(1000).size() times lines over 1000 reaches 20u << 20. That is the smallest multiple of 1000 whose block is at least 20 MB. A ceiling division of 20u << 20 by the size of a thousand-line block, times 1000, gives the same number in one expression, so `lines` can be const.

To check it, I would run the benchmark and confirm several things. Each mode prints one line with six times and three ratios. The line-mode paste growth agrees with the earlier main comparison. The undo and redo figures for line mode are close to what the old separate report gave. The 20 MB line still prints the same line count as before.